Grid windows get slow to redraw once many items are visible. Each visible cell's thin border is drawn on its own, and every border costs two separate draws, so a large thumbnail grid issues draws in proportion to the number of cells. The grid should look exactly the same, pixel for pixel, including borders around very small cells. It should simply draw its cell borders in far fewer draws, so that scrolling and redrawing big grids stay responsive.

Today `GridWindow::DrawContent` loops over the visible rows and columns. For each visible item it sets the colour to white, calls `skin->DrawThinBorder(image)`, then draws the item into the rect inset by the thin border width, followed by any selection or mark. `DrawThinBorder` queues four edges and flushes, then queues four corners and flushes again. That is two draws per cell, and they cannot be merged because item drawing sits between one cell's border and the next. I want a skin entry point that takes many rectangles and draws all their edges in one batch and all their corners in a second. The single-rect `DrawThinBorder` becomes a call to it with a count of one, so the two paths cannot drift apart. One subtlety: when a tiny rect's corners overlap, the top-left corner has to end up on top, so it should be queued last for each rect.

In the grid, drawing a whole row's borders before its items changes which drawing lands on top wherever a cell's drawing reaches a neighbour's border. An item stays inside its border, but a selection reaches past it by `Skin::GetSelectionMargin()`. So I only batch when `spacing` is at least that margin. Otherwise I keep the old per-cell call. The batch gathers, per row, the `ImageRect`s that pass `IsContentRectVisible` and stops at `items.count`, just as the item loop does. It reuses one vector across rows. Batching per row fits the existing loop, and earlier rows are already finished by the time the next row's borders go down.

A skin test should draw a set of rects one at a time, read the screen back, clear, draw them together, and compare the pixels exactly. The set should include degenerate sizes whose corners overlap, and there should be spot checks that an edge pixel and a corner pixel come from the right images.